When an Excel 97-2003 (.xls) workbook has a sheet with no cells, that sheet still shows up in the list of tables to choose from. A workbook where every sheet is blank is not reported as holding no tables. Some programs save an empty sheet as one row by one column, so it passes as a table. Blank sheets in .xls files should be ignored, as they already are for .xlsx.

Right now the XlsSource constructor skips a worksheet when freexl fails to give its name, to select it or to give its dimensions, or reports zero rows or zero columns. That trusts the stated dimensions, but some writers record an empty sheet as one row and one column. Such a sheet ends up in names_ and sheetIndex_ and is offered as a table. A workbook of only blank sheets is then not caught as "it holds no tables". Checking for dimensions of 1×1 would be a guess and would drop a real single-cell sheet. So I'll look at the cells instead. The sheet is already active when its dimensions are read, so I can loop over its rows and columns with freexl_get_cell_value. I stop at the first cell that reads FREEXL_OK with a type other than FREEXL_CELL_NULL. Zero dimensions still fall out naturally, because the loop never runs.

The tests should run the two-sheet recognition case against an .xls fixture too. They should check that the blank sheet is not offered, and that the 50th sample line of the chosen sheet is right. An all-blank .xls fixture should give "it holds no tables" with "No sheet of the workbook holds any cell."